When a payment call fails, the cashier sees raw transport text: Qt's English error strings, a bare "HTTP 502 Bad Gateway", a gzip error, or a read timeout in milliseconds. None of it tells a cashier what happened or what to do. The cashier should get a short Chinese message naming the kind of failure, and the technical text should still be kept for the log. Separately, the reply body is read whole only after it has fully arrived, so an oversized reply is buffered without limit. Replies should be capped as they arrive and refused once they pass the cap.

Today HttpPostStream clears lastError, posts, and waits in a local event loop until the reply finishes or times out. Then it reads the status code. A timeout sets lastError to "读取超时（N毫秒）". A transport error with no status copies reply->errorString(). A non-2xx status becomes "HTTP <status> <reason phrase>". A gunzip failure passes GunzipBytes' reason straight through. So the one field the cashier sees is filled with text meant for a developer. The body is also taken with readAll() only in the success branch, after the whole reply has been buffered, and nothing bounds its size except the gunzip limit, which by default is 16 MB and applies only after unpacking.

For the messages I want two fields: lastError holds the words a cashier is shown, and a new lastErrorDetail holds the transport's own text for the log. Both are cleared at the start of every post. A small cashierText function maps each QNetworkReply::NetworkError to a sentence. Refused connection, host not found, TLS handshake failure, remote close, timeout or cancel, generic network failure and the proxy errors are grouped, and everything else falls back to "与支付服务通信失败". The TLS message says nothing was sent, which fits failedBeforeSending classing that error as NotSent. I keep the PostFailure classification exactly as it is, because callers decide whether to settle an order from it. For a timeout the cashier sees seconds (readTimeoutMs / 1000) and the detail keeps the milliseconds. For a non-2xx status the cashier sees "支付服务拒绝了请求（HTTP n）" and the detail keeps the reason phrase. For a gunzip failure the cashier sees a fixed sentence and the detail keeps GunzipBytes' reason.

For the size bound I add kMaxReplyBytes, 1 MiB, in the header. It also becomes GunzipBytes' default maxBytes, so the packed and unpacked sizes share one limit. A single check after finished would still let the whole reply sit in QNetworkReply's buffer, so I read while the reply arrives. On metaDataChanged, a declared Content-Length above the cap aborts at once. On readyRead, I read at most kMaxReplyBytes + 1 minus what is already held. Once the body passes the cap, I mark it too long, clear it and abort. After the loop ends, whatever is still buffered is read the same bounded way, because the last chunk may come with finished and never trigger readyRead. The aborted reply carries OperationCanceledError, so the too-long check has to come first, before the timeout and error branches, or the cashier would be told the service did not answer in time.

Edge cases: readyRead can fire after abort or after the reply is closed, so the handler returns early when the body is already too long, the reply is gone, or it is not open. The too-long outcome is PostFailure::Unknown, because the service may already have acted. A reply that is exactly kMaxReplyBytes bytes is accepted. The success branch now uses the accumulated body instead of readAll().

Callers that log lastError should probably also log lastErrorDetail. That needs a look at TQelPayBase::post and the log writers. Tests elsewhere that compare against the old English strings or "HTTP 502 …" need updating.

Tests should pin down: a declared Content-Length over the cap is refused; a chunked body just over the cap is refused and a body exactly at the cap is accepted; a gzip body that unpacks past the cap fails; each error class gives its cashier sentence while the detail keeps the transport text; a timeout shows seconds; and NotSent versus Unknown stays as before.